Saving a PDF or text export refuses a name that is the document (by any path to it) or one of the files SQLite keeps beside it. It does not refuse a name that holds another database, such as a copy of the document, or the document reached through a path that does not show it as the same file. Choosing such a name overwrites that database and can lose trips.

The save dialog should refuse any target that is a database, with an alert naming the file and saying it may hold the user's trips. The dialog should then stay open so the user can choose another name.

Today SaveFileDialog::Refusal returns nothing when the document path or the target is empty. Otherwise it compares the target with the document, the file the document's path leads to, and the SQLite companions beside each. It compares both by FileIdentity and by the place a writer would write (placeOf of TextOutputStream::Target). Each refusal text ends with " Nothing was saved: choose another name." Anything that matches none of these is allowed. So a copy of the document, or a database the identity checks miss, is silently replaced.

I want to add a content test: refuse any target that TextOutputStream::IsDatabase recognises. That test has to open the file and read it. Closing a descriptor on a file ends every POSIX lock this process holds on it, and SQLite holds such locks on the document. So the database check must run only after the target is known not to be the document. I'll move the identity comparisons into a namespace-local helper, documentRefusal, which returns the bare message without the tail. Refusal then checks for an empty target, tries documentRefusal, and falls back to IsDatabase, adding the tail in one place.

The helper keeps the early return for an empty document path. Refusal no longer returns early in that case, so even with no document the database check still applies; the header comment should say the document is given with or without one. The database refusal message cannot name the document, because it may be a copy, so it says "perhaps Tarvo's document or a copy of it, which may hold your trips." IsDatabase, judging by the stream code, probably opens only regular files and does not follow symbolic links. That fits a check that must not disturb locks, but I should check how it treats a symlinked target against how Target follows links.

Other places need updating too. The header and the PDF printing comments should now mention "nor any other database". The writer apparently asks this again when it replaces the earlier file, and that path skips files with another link so it never opens the locked document. Tests should cover these cases. A copy of the document saved under another name is refused with the database message. The document itself still gets the document message, and checking it must not touch its locks. A plain text file at the name is allowed. An empty target returns nothing. A database target with no document path is still refused.